With worker threads, playback prepares only a single frame ahead of the one being shown, so it can easily fall behind. Frames should be read ahead continuously while playing, with seeking and ping-pong play still showing exactly what a single thread shows.

Today the session tracks one frame being prepared. PrepareFrame(session, n) starts it, and session->prep holds used, discarded and under_way. Tonemapping writes into the shown frame's buffers. I am replacing this with a read-ahead that keeps going while autoplay runs. It is started by ReadAheadFrames, stopped by StopReadAhead, and feeds a cache of made frames. Its counters move to session->ahead, and tone mapping works in session->scratch. The prep member disappears, so every test that reads prep.used breaks, including the seek and ping-pong tests here.

In this file the change is just a rename: both tests read ahead.used. I keep the ping-pong expectation at 11 when threads > 1. The read-ahead should still count each turn at both ends as a step prepared ahead, so if that number shifts, the turn logic is probably wrong. The seek test keeps comparing worker output with single-thread output and keeps recording used. Discarded frames are now split between ahead.discarded and the cache, but these two tests never read that count, so nothing else here needs to change.